Eight UI test fixtures (ScoreSheetWindow, TableViews, GameWindow, AidsOnTheTable, TableDialogForms, ImagePicker, SettingsDialog, DealEditorWindow) each carry an identical copy of the suite-level setup: control and form registration, default implementor factory, program folder. Keep that setup in one shared place so the fixtures cannot drift apart.

Right now the ScoreSheetWindow fixture derives directly from ::testing::Test. Its static SetUpTestSuite calls registerControlIds and registerForms, installs the default WIN_IMPLEMENTORFACTORY, and points WIN_FILEPATH's program folder at SKAT_BINARY_DIR "/skat/windows". TearDownTestSuite then resets the folder to an empty string. The same block appears in the TableViews, GameWindow, AidsOnTheTable, TableDialogForms, ImagePicker, SettingsDialog and DealEditorWindow fixtures. If the form setup ever changes, all eight copies have to be edited the same way.

I'll move those two static functions into a FormTestSuite base class in tests/ui/form_test_suite.h and have each fixture derive from it. I'm choosing a base class over a free helper that each fixture calls because gtest looks up SetUpTestSuite and TearDownTestSuite on the fixture type, so inherited statics are picked up with no extra code. The per-test SetUp overrides stay in the fixtures and are untouched. One thing to check is that none of the fixtures defines its own SetUpTestSuite, because that would hide the base one. No new test is needed. The existing suites should still pass, which shows the forms still load from the program folder.